Refreshing the log's views after a change currently goes through loose optional callbacks that every caller must null-check, including the merge in App::MergeEntries. The views should be refreshed through one object the window installs, so callers cannot forget a refresh or a null check.

Right now MergeEntries, after MergeFile::InsertAll succeeds with entries, checks whether LogModel::FillLogListBoxHook is set and, if so, calls it with -1. The window assigns that std::function in KOVX's constructor. LogFile keeps similar hooks for the autofill list, keyword list, sports popup and first displayed week. Every caller repeats the null check. Tests have to set each hook one at a time. With these callbacks scattered like this, a new refresh can easily be left out.

I'm replacing this with a single LogViews interface. KOVX installs it (a static WindowViews), and callers use LogViews::Installed(). Here the merge just calls Installed().FillLogListBox(-1) and adds the include. The Select menu's RefillEntryLists and the code that opens a log switch over the same way. Installed() probably always returns something, perhaps a do-nothing default before a window exists, so the null checks can go, but I still need to confirm that. Tests swap in a recording LogViews and should check that a merge with entries asks for FillLogListBox -1, and that an empty or failed read asks for nothing.